Text stored in the database tables, such as descriptions, is shown as raw bytes, control characters included. On a terminal, an escape sequence or bell in a field is obeyed, and in an HTML page it is dropped or garbled. Such characters should be shown in a visible form in the text and HTML reports. Redirected plain output, JSON and CSV should keep them as stored, since those formats carry them faithfully.

Today the UTF-8 conversion writes field bytes through unchanged. TextReportWriter appends converted text to line_, and HtmlReportWriter::text copies every byte it does not escape with `html_ += c`. So a stored ESC, BEL or DEL reaches the terminal or browser untouched. I want a per-byte helper that maps bytes 0 to 31 to their Unicode control pictures, U+2400 plus the byte, encoded as E2 90 followed by 0x80 plus the byte. DEL maps to U+2421, and any other byte passes through. Every byte at or above 0x20 other than DEL is left alone, so the UTF-8 multibyte sequences the converter produces stay intact.

The text writer needs an in-place form that works from an offset, because appendText adds to a line that already holds our own layout text. That form should also skip allocating when no control byte is present. HTML can call the per-byte form in its default branch. A test should store an ANSI sequence and a bell in a description and check the pictures in UTF-8 text and in HTML. It should also check the raw bytes in redirected output, the \u escapes in JSON, and the bytes kept in CSV.